A bus record with a switched bank can ask the solver to build an absurd number of steps. A single block count near the integer maximum, or several counts that add up past it, makes the reader try to allocate an enormous step list before anything is checked. A record with thousands of blocks, or with a present step beyond the bank's steps, is also accepted. Malformed records like these should be rejected with a clear diagnostic, not exhaust memory or leave inconsistent bank state.

Right now ReadBusRecord checks only that the bank has at least one block. It then seeds bankSteps with the first block and, for each later block, rejects a negative count and inserts that many copies of the block's mvar over base. So the negative-count check happens in the middle of filling the vector. Nothing limits a count, so a value of 2147483647 goes straight into insert and tries to allocate billions of doubles. The loop never looks at the total either, and bankStepCount is an int cast of the size, which can overflow as well. bankStep is never compared with the number of steps.

I want all validation done before anything is allocated. I'll add one bound on steps per bank, counting the first block, set far above any real bank. I'll reject bankBlockCount above that bound up front. Then I'll walk the blocks, rejecting negative counts and adding each count to a long long running total. I check the total against the bound after every block, so it stops at the first block that goes over and the sum stays far from overflowing. After that I check that bankStep is between 0 and steps inclusive, then reserve and fill as before, without the old per-block negative check.

Tests should cover a single maximal count, counts whose sum would overflow an int, 5000 empty blocks, and a present step of 4 on a three-step bank. Each should be rejected.